The max-load planner ignores any cargo rules the input sets. The search packs cartons purely for volume, so a plan can break rules the user asked for, such as keeping the load's centre of gravity near the middle. When the input sets cargo rules, the plan must respect them, and results for inputs without rules must not change.

Right now planMaxLoad builds two Packers, one over the full block set and one over the simple blocks, from the problem and the blocks alone. Nothing in this path reads the input's rules, so candidates are accepted on fit, support and weight only. I want each packer to carry an optional rule keeper that is built from the input, the problem and that packer's own block list. It has to be one keeper per block set, because the two block vectors differ and the keeper probably indexes into them. The keeper is created only when setsCargoRules(input) holds. Otherwise the pointer stays null, so inputs without rules pay nothing and behave as before. A unique_ptr keeps each keeper alive across the threads that share the const packers.

Elsewhere, Packer has to take the keeper and add keepsRules to candidate filtering, and PackState needs to hold rule state. The search has to settle loads and, when volumes are equal, prefer the better-balanced load. Tests should check two things. Without rules, the output must stay identical. With rules, every placed block must satisfy them, including on the simple-block search path.